Two places walk a folder tree by hand: the file search (findFiles) and the storycrc folder walk. Each has its own copy of the same explicit-stack loop, with the same rules for trailing slashes, folders that cannot be listed, links and visiting order. The two copies can drift apart. I want a single shared walk in the platform layer that both use, so the traversal rules live in one place and nothing they find or total changes.

Today findFiles keeps a vector of folders as a stack. It pops one, appends '/' if it is missing, and lists it through platform::listFolder, skipping it if the listing fails. It then handles each entry. The pattern filters folders as well as files, so a folder that does not match is neither counted nor entered. A matching entry adds its size to total. A file is pushed into out. A folder is pushed onto the stack when recurse is set and it is not a link. The walkFolder in storycrc is the same loop, except that its pattern filters only files, so it enters every non-link folder whenever recurse is set, and it totals matching files through report.add rather than summing entry sizes. I am moving the loop into the platform layer as a walk that takes a callback. The callback gets the folder path ending in '/' and the entry, and returns whether to descend. The walk itself refuses to descend into non-folders and links, so callers cannot get that wrong.

For findFiles the callback returns false on a pattern miss and recurse otherwise, which keeps the folder filtering as it is. Returning recurse for files does nothing, because the walk checks isFolder. A test should pin down several things: non-matching folders are not entered, folder sizes still count toward total, links are never followed, unlistable folders are skipped silently, and order stays last-met-first.